When the engine is lost, opening or creating a project (and other actions) shows a second error of its own next to the connection's error. That extra error stays on screen after the restart clears the connection's error. A request that fails only because the engine went away should add no error, and a request that never went out should not leave the app busy.

Right now requestProject checks that the repository generation has not moved, then always calls bridge_->request. projectReplied shows an error through showError for any failed outcome and then clears isBusy_. performReplied does the same when the generation still matches. So when the engine dies, each in-flight request comes back failed and posts an ErrorSource::action error. The connection already reports the loss, and the restart clears only that error, so these stale action errors outlive it.

I'll add a static helper on AppStore that is true when the reply failed and its error says lostEngine(). Both projectReplied and performReplied skip showError in that case. Failures for other reasons still show. In requestProject, if isConnected_ is already false before sending, I clear isBusy_ and return without calling bridge_->request. That way no doomed request goes out and busy is not left set.

Tests should pin down three things. A lost-engine reply shows no action error and clears busy. An ordinary failure still shows its error. A request started while disconnected ends with busy false and nothing sent.